When TRegFile::Open is called without a reporter and the society or program key is empty, it returns and leaves no trace. This programming error then goes unnoticed. It should still be reported somewhere, so that a misconfigured settings file can be diagnosed.

Today Open checks whether FSocietyKey or FProgramKey is empty. If either is, it calls reporter->ShowInfo with ProgrammingErrorText(FName), but only when a reporter was passed. With a null reporter it just returns. The object then stays inactive and nothing explains why. I want a fallback in the else branch that logs the same ProgrammingErrorText through qWarning. I include <QtGlobal> for that and pass the QString through qUtf8Printable with a "%s" format, so any percent signs in the name are not read as format directives. I keep the early return, so behaviour is the same apart from the message. I don't make reporter mandatory or assert, because callers probably rely on passing null.

While I'm in the file, I want to write down a fact that Flush depends on. QSettings replaces its file atomically, so a failed write leaves the previous file intact. That explains why Flush does not need its own backup step. A test should build a TRegFile with an empty key and no reporter and check that Open emits a warning and leaves the file inactive.